In the games list window, the "Export Games" command is greyed out, so the games in a list cannot be saved to a PGN file. It should work. It should ask for a file name in the "Export Games" dialog and write the list's games in the order shown. A bare name should get ".pgn" added. Before replacing an existing file it should ask, and it should remember the chosen folder.

Right now the TGamesDlg constructor disables both MAsTree and MExportGames. The comment says those commands arrive with their own windows and dialogs. The tree window still doesn't exist, so MAsTree and SBAsTree stay disabled. Export can be wired up now. I'll connect MExportGames to a new MExportGamesClick, wrapped in Guarded like MSearchGamesClick, so errors are reported the same way. The click handler only acts when there is a Database() and listSlot_ is not 0. It passes the database, the slot, Handlers().progress and the window to a shared export routine in a separate dbwindows GamesExport unit. That way the file dialog, the overwrite question and the writing of the file live outside the window and other callers can probably reuse them.

The test should set a date sort so the rows come out as 61, 2, 5, and check that the file holds each game's PGN in that order, each followed by a blank line. A cancelled dialog must leave ExportDir unchanged and write nothing. A name without an extension must take ".pgn". Answering No to the "file already exists" question must keep the old file, and Yes must replace it. A folder name with non-ASCII characters should also round-trip correctly.